The updater keeps the whole release download in memory before it checks the signature and installs it. Memory therefore grows with whatever the server sends, up to the configured download limit. A server that streams without a length can push the process to that full size before the update is refused. Progress is also reported once for every piece the network hands over, which floods callers.

The download should use flat memory no matter the size. A refused or failed download should leave no partial file behind. Progress should arrive at a bounded rate.

Today `download_and_install` collects the body in a `std::vector<std::uint8_t>`. It reserves the announced length when there is one and appends each piece in `on_data`. Then it calls `verify` on the bytes and `replace_file` with the target. The `too_long` check stops at `max_download`, so an endless body with no length grows memory up to that limit before it is refused. Each piece also triggers a separate `Progress` event. The cause is simply that the body lives in RAM and nothing throttles reporting.

I will write each piece to a staged file next to the target instead. Staying next to the target should keep the final install a rename on the same filesystem. The staged file gets removed unless it verifies and installs. A temp directory might sit on another filesystem, which is why I don't use one. Verification then has to work from a path, so minisign needs a `verify_file` that reads in pieces and gives the same answers as `verify`. That covers plain, prehashed, empty, large and tampered-in-a-later-piece inputs, plus the error "the downloaded file cannot be read" for a missing file. A write error on the staged file becomes a refusal prefixed "the update download failed: ". Progress builds up `unreported` bytes and is sent once `kProgressInterval` has passed since the last report. Any remainder is flushed before `Finished`, so the chunk lengths still add up to the body.

The test serves an endless body made of 64 KiB pieces with `max_download` set to 128 MiB. It expects the error "the update download is too large", an unchanged target, and exactly one file left in the folder. It resets VmHWM through `/proc/self/clear_refs` and requires peak growth under 32 MiB, well below the 128 MiB that holding the body would cost. The first event must be `Started`, and the event count must be at most 2 plus the elapsed time divided by the interval. The event vector is reserved up front so that recording events doesn't itself raise the peak.